Some peers send G.726-32 with the opposite nibble order, using the "AAL2-G726-32" payload format. Today playout decodes every G.726 packet with the RFC 3551 packing, so audio from these peers comes out garbled. Calls should also accept the AAL2 format and play its packets correctly.

In PlayoutClock::play only one payload type, types.g726, is routed to the G.726 decoder. It works through the payload in 160-byte chunks, writes two samples per byte, and advances expectedTimestamp_ by 2 * chunk. A packet in the AAL2 format either fails that type check or goes through the wrong nibble order. The framing and the timestamp step are the same for both formats; only the position of the earlier sample within each byte differs. So I am extending the branch to cover types.g726Aal2 and passing an aal2 flag into codec_.decodeG726, instead of adding a near-copy of the loop. That needs PlayoutTypes to carry the second type, RtpSession to fill it in, and decodeG726 to take the flag.

Other code has to agree. SDP negotiation should look up the AAL2 type, the send-side encodeFrame and DtmfSender's in-band path need both types, and the answer output should report the new type. A test should confirm that one byte decodes to swapped sample order under each type, and that the timestamp advances by the same amount for both.